The directory-flush helper used after an atomic rename copies the parent path into a separate string and patches it up before opening it. It should open the parent directory without that extra copy, keeping the current-directory fallback for bare file names and staying best-effort.

Today FlushDirectoryOf takes the parent of the given path, converts it to a std::string, and replaces an empty result with "." so a bare file name flushes the current directory. It then opens that directory read-only, calls fsync, and closes it, silently skipping everything if open fails. The behaviour is fine; the std::string round trip just adds a copy and a mutable local that serve no purpose, because the path object can hand its native characters straight to open.

I plan to keep the parent as a const std::filesystem::path and pick a const char* that is either its c_str() or the literal ".". The pointer stays valid because parent lives until after open returns. This assumes a POSIX build where c_str() yields char, which open already requires. Edge cases stay the same: a bare name still falls back to ".", and "/file" gives "/". A test should confirm both a bare file name and a nested path still flush and the caller still succeeds if open fails.